Everything in the codebase lives in one flat `kes` namespace. Domain types such as `Mode`, `Criteria` and `ScriptEditState` sit beside UI constants like the saved-index keys and script helpers like `clearScript`, and nothing shows which layer owns what. The main window itself sits in the global namespace. The code should be split into layered namespaces under a `kestrava` root, so that ownership is clear and the UI does not leak names into shared code. The main window tests should refer to the moved names by their new homes and should keep passing with no change in behaviour.

Today the criteria tests reach everything through `kes::`. They call `kes::Mode::Script`, `kes::Mode::FindAndReplace` and `kes::Mode::Find` for mode switching. They use `kes::kSavedFolders`, `kes::kSavedFind` and `kes::kSavedFiles` as keys into `savedItemIndex`. The main window code does the same: `setMode` clears the script via `kes::clearScript` and resets `m_savedIndex[kes::kSavedFolders]` and the like. The header declares `getCriteria` returning `kes::Criteria` and `setScriptState` taking `kes::ScriptEditState`. One namespace holds the mode enum, the search criteria, the script editing state and the UI's saved-selection slots, so a reader cannot tell which of these are main-window concerns.

I am restructuring rather than patching. `Mode` is a general enum that tests, search and script code all need, so it goes under `kestrava::util`. `Criteria` goes under `kestrava::search`. `ScriptEditState` and `clearScript` go under `kestrava::script`. The saved-index keys only mean something to the main window, so they go with `MainWindow` into `kestrava::ui`. Inside the window's own source and header, wrapping everything in `namespace kestrava::ui` lets me write `util::Mode`, `script::clearScript` and bare `kSavedFolders`, which keeps the implementation short. One alternative is to leave `kes` in place as an alias or with using-declarations. That would blur the layering the split is meant to show, so I am updating call sites directly.

In this test file the updates are mechanical. Every `kes::Mode::...` becomes `kestrava::util::Mode::...`, and the saved keys become `kestrava::ui::kSavedFolders`, `kSavedFind` and `kSavedFiles`. The test class sits outside any kestrava namespace, so I spell the names out in full rather than adding using-directives. That keeps it visible which layer each name comes from. One `setMode` call with a ternary grows past the line limit, so it wraps. The modes test needs the same treatment, including its `static_cast<kes::Mode>` on the fetched int column. Other code that names these types, such as the dialogs, the grid and the script code, probably needs a pass as well. So does `TestWindow`, which probably constructs `MainWindow` by its old unqualified name. The forward declarations in the header also move inside the new namespace. Anything that connects to the `modeChanged` signal must match the new parameter type, because Qt's string-based connections compare type names. I still need to check whether any connections use the old `kes::Mode` spelling.

The edge cases are about name lookup, not behaviour. The saved-index constants must keep their values, or the numeric asserts here (0, 1, -1) would silently test different slots. `int(Mode::...)` casts in data-driven tests depend on the enum's underlying values staying the same, so the enum moves and is not redefined.

The tests should pin down that behaviour is unchanged. The same assertions must still pass: folder entries sort case-sensitively and the saved folder slot is 0. The find history keeps insertion order with slot 1. Remove-entry moves the saved find index from 1 to 0. Remove-all sets the files slot to -1. A damaged config still leaves the window in Find mode. If these compile and pass under the new names, the move is complete for this suite.